The text-drawing test checks only a note's vertical extent. It does not check where the text baseline lands, whether a text with an empty face still gets a usable width, or that non-lyric texts keep their anchor x. Regressions in placement or width can slip through unnoticed.

Today the parameterised DrawTexts test covers two cases. For unrotated text with a face, it checks that the note's y2 equals the lower edge plus the attribute size. For an empty face, it checks that y1 does not go below that lower edge. Nothing checks the "text" call's own y. A baseline that sits exactly on the cell top, or a full size below it, would still pass. The horizontal side is also unchecked, so a collapsed width or a shifted x1 would go unnoticed.

I want to add three checks. First, in the unrotated case with a face, the baseline from the first "text" call should sit strictly below the lower edge and less than half the size below it, which approximates an ascent offset without fixing font metrics. Second, a faceless note should still be wider than size/16. Third, every unrotated text except lyrics should keep x1 equal to X. Lyrics are excluded because they probably get centred or shifted on purpose. Rotated texts are excluded because their box is transformed. The renderer probably needs adjusting so these hold.